When the iPod's volume is removed while the transfer thread is still reading photos from it, the removal is handled on the GUI thread. That handling clears the drive and appends a message while the worker is building file paths from the drive or adding its own messages. The thread sanitizer build reports this as a data race. The shared device state must not be torn mid-transfer, and the test that removes the volume during a read should stay clean under the sanitizer.

Today Lost() runs on the GUI thread and calls AddMessage, which appends to Messages. It also writes IsIos and IosMediaFolder unconditionally and clears Drive. The transfer thread meanwhile calls DiskPath, which reads Drive twice (the empty check and the root copy), and ReadCameraThumb's lambda, which checks Drive.empty(). The sanitizer catches Drive being cleared while the worker builds the path of its next .ithmb file. I'll guard Drive and Messages with one function-local static mutex. Drive is written inside Accept and Lost and read via a locked copy, so DiskPath takes a single snapshot and works from that. AddMessage locks around the append. A per-member atomic won't work for std::string, and a mutex member would need header changes. IsIos and IosMediaFolder are read by the worker's file operations, so Lost writes them only if they are set; a disk-mode loss never touches IsIos.

The test can't keep reading Messages right after WndProc while the worker may still be appending lines. I'll move that "Lost iPod" check after the loop that waits for done, so it runs once the worker has ended. The test should still assert Connected is false, at least one file was written, and every written file is non-empty, and it should pass cleanly under the thread sanitizer.